Two command-line test suites each keep their own copy of the helper that parses arguments and runs a file command while capturing output, error text and exit code. The copies differ slightly in form. One shared helper is wanted, so the test harness behaves the same everywhere and changes in only one place.

Today each test file defines a struct `Run` with code, out and err. Its `run` builds that struct by calling `parseCommandLine`. On a parse error it returns code -1 with the error in err. Otherwise it points two QTextStreams at the strings and calls `runFileCommand`. The directory-restore test and the check/convert test carry near-identical copies. One puts `line.error` into the initializer and the other assigns it inside a branch, so they can drift apart without anyone noticing. I am moving this into a shared test header, `file_command_run.h`, that provides a `FileCommandRun` type and a `runFileCommandLine`. I am keeping `Run` as an alias and keeping a thin local `run`, so the test bodies stay untouched. The shared version must keep the -1 code and put the parse error text in err.

Alongside this, the directory code drops its private `holdsDirectory`. Restore now checks `isRegularFile` plus the now-public `holdsBankDirectory`. That public helper checks `QFileInfo(path).isFile()` before opening the file, and the restore path still keeps the lstat-based regular-file test in front. The existing restore tests should still pass unchanged.